Texture groups only pick up the atlas pages of their skeleton sprites when the sprite module has first registered a lookup hook with the texture-group code. This hidden, order-dependent coupling should go: each group the chunk reader builds should carry its pages directly, with loading simply storing groups.

Today Sprite_Load calls SkeletonSprite_InstallGroupLookup, which hands a static SkeletonAtlasLookup of function pointers (GroupPageCount, GroupPageTexture) to TextureGroup_SetSkeletonLookup. TextureGroup_Load then sets listedTextures for each group and, only if a lookup is set, appends every page of every spineSprites entry. When the hook is missing, the pages are silently skipped. The texture-group module also has to know about skeletons through that struct and the extra state. I want the sprite side to fill a group directly, so that TextureGroup_Load just stores what it is given.

I'll replace the installer with a function that takes a TextureGroup&. It records listedTextures as the current textures size and then pushes each atlas page texture. ReadTextureGroups calls it on every group before TextureGroup_Load. Sprite_Load drops its install call, and the header forward-declares TextureGroup. The comment about the remap leaving atlas pages alone moves along with the code. I still need to check whether sprites are loaded before texture groups are read, because the page counts depend on the sprite table. The existing test should call the new function before loading, and should still check that the loaded group lists the atlas pages of sprites 0, 1 and 5.